The bank-movements screen counts a movement as reversed whenever its notes happen to contain the word "ESTORNADO", so a typed note can hide a live entry from the totals or make the "only reversed" filter show it. Reversal should follow the movement's own reversal mark instead.

Today the browser's ESTORNADO column and the "only reversed" filter both test M.OBSERVACOES LIKE '%ESTORNADO%'. The notes are free text, so any user who writes that word turns a movement into a "reversed" one. Movements now carry a real reversal mark, the ESTORNADO column, so the query and the filter should read M.ESTORNADO = 'SIM' and leave the notes alone. The test fixture helper `movimento` needs a trailing `estornado` argument that defaults to "NAO", so existing calls keep working.

This screenshot test builds movement 3 as a reversed debit by putting "ESTORNADO" in the notes. Under the new rule that row would no longer show as reversed. So I give it a real note ("Devolvido pelo banco") and pass "SIM" as the new mark. The picture should still show one reversed row, and this also keeps the fixture honest about what makes a row reversed. The logic tests should pin down the other side: a row whose notes say ESTORNADO but whose mark is NAO still counts in the totals.